When the opponent leaves an online relay game, a message it sends just before its goodbye, such as its Leave, can arrive in the same pass as the goodbye. Today that message never reaches the App. The session must hand over everything the opponent sent before its departure, then report that the opponent left.

In `OnlineSession::on_frame`, the Bye case traces the departure and returns the opponent-left text right away. Any messages that `reassembler_` has finished but not yet delivered are left sitting there, and after the session ends nobody pops them. So if the opponent's Leave and its Bye land together, the App sees only the goodbye. The fix is to drain the reassembler before returning. I do that only when `peer_joined_` is set, pop ready messages while `events_.room()` is above zero, and pass each through `deliver`. If `deliver` returns an error, I return that error in place of the left text. I keep the room check so I don't overflow the event queue, even though that means a few messages could still be dropped when the queue is full. I reuse `deliver` rather than pushing events by hand so ordering and error handling stay the same.

Because the host now finishes without waiting for a later pass, the relay test `OpponentLeavingEndsTheOtherSession` must stop pumping the host and wait only for the leaver's thread. A test should pin down that a message sent right before Bye reaches the App ahead of the opponent-left text.